The benchmark for the menu enabling pass with ten windows open does not measure what the application does. It builds ten bare widgets around the shared menu bar and hands each one a hand-written lambda that enables a few items and relabels Undo and Redo. Real document windows do their own enabling, and the application also maintains a Window menu listing every open window. The benchmark should time the pass against ten real document windows, so that its numbers reflect the cost users actually pay before a menu opens or a shortcut is matched.

Right now enablingPassTenWindows creates ten plain QWidgets, each owned by a unique_ptr. For every one it calls createMenuBar, sets a title, resizes and shows it, and registers a window enabler through setWindowEnabler. That enabler only approximates a document window: it enables FileSave, EditUndo, ModuleClearAllValues and ModuleAddRow, and sets the text of the undo and redo items. A fake like this drifts away from the real enabling code. It also skips whatever the application itself does in the pass, most notably rebuilding a Window menu that has ten entries. The timing is therefore probably too optimistic and does not track changes in the real code.

I'll create real windows instead, calling BaseWindow::create<ZIVWindow>(nullptr) ten times. I'm assuming the factory shows the window and sets up its own menus and enablers, which needs checking. After that I process events so the windows settle, and I time AppMenu::instance().enableMenuItems(). That way both the application's part of the pass and the front window's part run through real code.

Ownership changes as well. These windows belong to the application, and they may delete themselves when closed. Holding them in unique_ptrs would mean deleting them twice, so I keep QPointer<ZIVWindow> references that clear themselves when a window dies. For cleanup I skip any window that is already gone. For the rest I call setWindowModified(false) before close(), so a save prompt cannot block the benchmark. A final processEvents lets any deferred deletions run. The QWidget, QAction and memory includes are no longer needed. I'll replace them with basewindow.h, zivwindow.h and QPointer. It is still worth checking that closing every window leaves AppMenu in a sane state if the benchmark runs more than once.